When a live recording grows, the viewer rescans the whole table for limit exceedances every time new rows come in. Long recordings make this slower and slower. Only the new rows should be checked. The list of exceedances must still match what a fresh open of the same file reports, including an exceedance that is still under way.

Today `RecordingViewer::showExceedances` calls `exceedancesIn` on the whole table each time. That builds a fresh `ExceedanceDetector`, walks every row of every limited figure, and finishes the detector. `readNewRows` goes through the same path, so the cost grows with the file. I want to keep the detector and the ended exceedances between reads, remembering how many rows were read, and feed it only rows from there on. The catch is `finish()`: it closes open runs, and calling it on the live detector would break a run that continues into later rows. So I take a copy of the detector, finish the copy, merge, and sort. `exceedancesIn` becomes a thin wrapper, so the one-shot and incremental paths share code. A change of limits still has to restart the scan from row zero. Only the grow path reads new rows alone.

The viewer header then needs the exceedance scan type instead of the bare detector. The test should set limits on the live viewer and grow the file while a run is open. It should check that the open run is reported ending at the last row, 40 seconds. Then, after more rows, the list should equal what a freshly opened viewer with the same limits reports.